The recognizer now takes a phrase only when the phones before and after it are quieter than it by some margin. The evaluation tool has no way to try other margins, so it can't show what that margin trades between lost commands and false accepts on the espeak-ng voices. When a setting changes the numbers, there is also no way to see what the recognizer actually heard in each recording. I want the tool to accept a chosen margin and, optionally, write out a per-recording account of what was heard, so changes can be examined case by case.

The evaluation forks jobs. Each one runs decodeShare over its share of utterances and conditions, building one Recognizer per garbage penalty, and writes a line per recording to a results file: utterance, condition, decode time at the shipped penalty, then the phrase index accepted at each penalty. readResults reads those lines back, and the report is built from those numbers only. The text the recognizer heard (Recognition::heard) is thrown away. So when a number moves, I can't tell whether a recording now comes out as the right words plus garbage, as a near miss, or as nothing at all.

The recognizer options now carry edgeBelowDb, defaulting to kDefaultEdgeBelowDb. It is the margin by which phones around a phrase must be quieter than the phrase. The evaluation should be able to sweep it the way --word-penalty sweeps the word penalty. I'll add an --edge-db option parsed with std::stod, start it at the default, pass it into decodeShare, and set it on every recognizer's options next to wordPenalty. It is one value for all penalties rather than another sweep axis, because the penalties list already gives the cross-section, and a single run per margin keeps the output readable.

For the words, only the shipped penalty's recognition is worth keeping, the same one whose decode time is already recorded. I'll capture r.heard when k == shipped. It goes after the numbers on the same line, following a tab, so an existing reader that stops after the numeric fields is unaffected. The tab matters because the words contain spaces and things like "[AY]". Reading them back, after the penalty fields I take the rest of the line with getline and strip the leading tab if present. An empty rest, as in a cache file written before this change, just leaves words empty. I should check whether the cache is reused across runs with different settings. If so, stale result files would lack words, and that degrades to blanks rather than a parse error. The words may hold a tab or newline from the decoder; that seems unlikely for pocketsphinx words, but a newline would break the line format.

The output itself is gated by --heard FILE. After results are gathered, I write one line per result, tab-separated: voice name, wpm, pitch, condition name, the intended phrase text, a verdict, and the heard words. The verdict compares the shipped penalty's index with the utterance's phrase: "right" on a match, "WRONG" for another phrase, "rejected" for -1. Capitals on WRONG make the dangerous case stand out when grepping. If the stream fails I print a message to stderr and carry on with the report, since the report is still useful on its own. The usage text and the header comment need both options.

The call site in the forked child gains the extra argument. The decodeShare parameter order puts edgeBelowDb after wordPenalty, so the positional call must match it exactly. Mixing up two doubles would compile silently.

There is little to unit-test in the tool itself. The recognizer tests cover the margin's behaviour, namely quieter talkers around a command and new near misses like "Sing a song". A useful check here is a round trip: a results line written with words and read back yields the same heard indices and words, and an old-format line yields empty words with indices intact.